`DDLTOOL doc` prints every complaint on standard output: wrong command lines, unreadable sources, folders it cannot write, and the diagnostics of a bad source. Anyone who pipes or redirects its output gets errors mixed into it, and shell scripts cannot tell results from complaints. Its diagnostics and its "cannot read the source" message also do not match what `DDLTOOL check` prints for the same file. I want every complaint from doc on standard error, in the same form check uses, line for line. Standard output should be left for help that was asked for.

Today `run_doc` writes everything through `invocation.out`. `usage_error` prints the problem and the usage line there. `write_failure` prints there too, both the "holds files that DDLTOOL doc did not write" message and the plain strerror message. When the source cannot be loaded, doc prints "DDLTOOL doc: reading PATH: ..." there and returns `kUsage`. After analysis it runs its own file-local `print_diagnostic` over every diagnostic. That formats fatal ones as "PATH: severity: text" and the rest as "PATH:LINE:COLUMN: severity: text [NUMBER]", still on standard output. So doc has a private copy of check's diagnostic format and a private load-and-report path, and both can drift from check's.

The cause is not one wrong line: doc has its own reporting beside the shared pieces. I want to drop the local printer and the inline `io::load_whole_file` handling. In their place, doc calls the same `load_source` and `print_diagnostics` that the rest of the tool uses, handing `load_source` the invocation and `print_diagnostics` `invocation.err`. I could instead just swap `out` for `err` in the existing calls and keep the local formatter. That would fix the stream but keep the duplicate, and the promise that doc's diagnostics are check's, line for line, would hold only until someone edits one copy. Sharing the code makes that promise structural. `load_source` gives back an optional string and does its own reporting, so doc only returns `kUsage` when it is empty. The missing-file message changes to "PATH: cannot open: No such file or directory". I still need to look at what `load_source` says for a source over the size limit, since doc's old "larger than a source may be" text goes away.

Usage errors and write failures stay doc's own messages with the "DDLTOOL doc:" prefix, moved to `invocation.err`. Help that was explicitly requested exits 0 and is the command's result, so it probably stays on standard output. The test should treat it that way rather than assume it moved.

The edge cases are sources that stop analysis rather than just carrying errors. A file ending inside an unclosed comment may produce a diagnostic printed without line and column, and its form must still match check's. The return condition stays `error_count > 0 || stops()` returning `kFound`, so no site is written. A warnings-only source still gets its site, and its remarks now also go to standard error, beside the site rather than mixed into any output.

In the test, the helper needs separate standard output and standard error. Today it concatenates the two, which is exactly what hid the problem. For bad sources I'll run both doc and check on the same file and require three things. Doc's standard error equals check's standard output, since check's diagnostics are its result and go there. Doc's standard output is empty. The text starts with the path and a colon. I'll cover the existing bad-record source and one ending inside a comment, and keep one exact line, ":2:27: error: record does not exist \"nowhere\" [113]", so a silent change to the shared format still shows up here.

For the table of wrong command lines, I'll update the missing-file expectation to the shared wording. I'll also split the check by status: for exit 0 the expected text is on standard output and standard error is empty, and otherwise the reverse. The successful-site test should also assert that standard output stays empty, so normal runs write nothing to either stream.